Several numeric procedures each hand-roll the same small routine: find the largest value in size, take its power of two, and divide every item by that power so the largest lands just below 1. The copies differ slightly in how they treat an all-zero list and in how their thresholds are written, which makes them hard to check against each other. I want one shared routine for this in the wide-double kernel, used everywhere, with every result staying bit-for-bit the same.

In this file, `scaled_root_mean_square` scans for the largest absolute deviation, returns a zero `Risk` if that is 0, takes frexp's exponent, and scales every deviation by it before squaring. `sample_std_dev` repeats the scan, but only when the largest is below 0x1p-900 does it take the exponent and shift the list. Otherwise the shift stays 0. Other kernels carry the same loop, and one keeps a private lambda that already guards zero. So I am adding `exponent_of_largest` and `scale_down` to wide_double.h and including that header here.

The helper returns 0 for a list with no nonzero item. That is also the exponent for a largest in [0.5, 1), so it cannot mark the empty case. In `scaled_root_mean_square` I therefore keep a separate all-zero test, `all_of(d == 0.0)`, which also catches -0.0. For `sample_std_dev`, a nonzero `largest < 0x1p-900` holds exactly when frexp's exponent is at most -900. Writing it as `largest_exponent <= -900` keeps the same threshold. A zero list gives exponent 0, so the shift is 0 and `scale_down` by 0 leaves the list unchanged, as before. One case still needs a look: NaN. `std::max` drops NaN in the scan, but the new all-zero test does not treat NaN as zero. A list of only zeros and NaN could therefore no longer take the early return, so I should confirm whether NaN can reach this point.

Tests should check that results are identical bit for bit. For `sample_std_dev`, cover data whose largest sits exactly at 2^-900 and just below it. Also cover all-zero deviations, including -0.0, in the scaled root-mean-square path.